When a determinism corpus case appears in gtest's test listing or in a failure message, its parameter shows as a raw byte dump of the corpus record, which tells the reader nothing. Each case should be identified by its corpus file name, without the extension, wherever gtest prints the parameter. This should match how the card-drop row tests are being made to print their cases.

Today `INSTANTIATE_TEST_SUITE_P` for `DeterminismCorpusTest` passes a lambda that turns `info.param.file` into the test-name suffix by cutting at the first '.'. That names the instances, but gtest still has no printer for `CorpusEntry`. So the "GetParam() = ..." annotation in `--gtest_list_tests` and in failure output falls back to a byte dump of the struct. I want a `PrintTo(const CorpusEntry&, std::ostream*)` overload that writes the file stem using the same substr-up-to-'.' logic. If a name has no dot, `find` returns npos and the whole name is kept. For ADL to find the overload it has to sit in the same anonymous namespace as `CorpusEntry`, next to `kCorpus`. It needs `<ostream>` and `<string>` included explicitly.

I am dropping the name-generator lambda so the stem-cutting lives in one place, as the row-drop tests do with their own `PrintTo`. The trade-off is that instance suffixes fall back to gtest's numeric indices, so a filter written against the old stem-based names no longer matches, and the stem only shows in the parameter annotation. To check the change, I'll list the tests and confirm each annotation shows the stem, such as "versus_base", rather than bytes.